When the crash reporter cannot upload a bug report to the maker's server, the report is simply lost. That happens when there is no network, the server is down or HTTP upload is not configured. Users who want to help then have no way to get the report to support. What is wanted is a fallback: when the upload fails, the report goes out through the user's own mail program, addressed to the support address. The report text, and the bug report file if one is configured, come along as attachments. The send dialog should count this as sent.

Today SendBugReport does only the HTTP path. It returns false when UploadViaHttp is off, when HttpServer is empty or when there is no QCoreApplication instance, and also when the post itself fails. The settings already carry MailAddr, AttachBugReport, AttachBugReportFile, MailSubject/MailBody texts and BugReportFile, so the mail side has its inputs. What is missing is a way to reach a mail program. That is platform code (MAPI on Windows) and does not belong in the crash handler. I'll rename the current body to UploadBugReport and make SendBugReport try the upload first, then MailBugReport. The dialog's Sent() then covers both.

For the platform hook I follow the pattern the handler already uses for the exception handler, the dialog and the preparer. There is a std::function-style member in TCrashState, stored by a setter under State().lock. I add a TMailHandOver taking address, subject, body and attachment list and returning bool. The system services install it once, wrapping TMapiMessage and logging the Exception message on failure. I copy the hand-over out under the lock and call it outside the lock. If MailViaMailProgram is false or nothing is installed, the mail step returns false. ConfigureCrashReport turns the flag on.

The awkward part is the attachments. The mail program may read the files long after the call returns, so a temporary file that is removed on return won't work. I write the report's ToText() as bugreport.txt next to the bug report file, and only when that path is absolute. The text holds recent log lines that may name payees and IBANs, so the file is made private through MakeFilePrivate right after opening. It is attached only if the full write and the flush succeed. The existing report file is attached only when it exists. The subject comes from the report when it has one, otherwise from the MailSubject text. In the body I replace %errordetails% case-insensitively with the exception class and message. The rest of the report is in the attachment.

Tests should check several things. Mail is tried only after the upload fails. With the flag off or no hand-over, the send still fails. The hand-over receives MailAddr, the chosen subject and the substituted body. bugreport.txt holds ToText() and is listed only when AttachBugReport is set and the path is absolute. A missing report file is left off the list. The hand-over's false result passes straight through.